The test-control state headers are being regrouped, with control state moving under core and the public control API split into narrower headers. Test helpers need to follow that move. The mutex-guarded fields also need annotations so the compiler can check locking. Helpers that touch guarded data without holding the lock should stop doing so.

This file includes control_state from its old control location. That header now sits under core, so I point the include there. The file also seems to rely on cef_sim/control.h, which it probably picked up before through some other header that now includes one of the split headers instead, so I include it directly. In make_menu_model, a fresh MenuBox gets its entries pushed in without taking box->mutex. Once entries is annotated as guarded by that mutex, the thread-safety analysis will reject this, even though no other thread can see the box yet.

Options were to suppress the analysis for this function or to build the entries in a local vector first. The open_context_menu code in the page-events store takes the lock in a short scope, so I do the same here for consistency. Taking an uncontended lock on a fresh object costs almost nothing. I release the lock before handing the box to new_menu_model, so nothing is called out while it is held. I keep the ids starting at 1 and moving each label in. A test should check that a menu built here still lists the labels in order with ids 1, 2 and so on, and that the build passes with the analysis on.